Loading a chord progression from a MIDI file is tested only with well-formed notes. Real files can hold notes of no length, a pitch struck again on the tick where it ends, and events so far out that a single delta time cannot reach them. We should pin down what the loader does with such files. A note of no length should vanish just as a note shorter than the grid does. A progression that starts very late should load like any late start. Chords spread too far apart should be refused with the usual "longer than 1024 bars" message, leaving the current progression untouched.

The chord progression loading tests build their files with the ordinary MIDI file builder and use sensible note lengths and tick positions. `loadChordProgressionFromMidiFile` fills `originalSequence`, and the tests read it back through `linesOf`. When a file is refused, a message box shows "The MIDI file's chord progression is longer than 1024 bars of 4/4." Nothing yet checks notes whose start equals their end. Nothing checks a note-on that lands on the same tick as the note-off of the same pitch. Nothing checks tick positions beyond what one delta time can express.

Those are the files where loaders tend to go wrong. A note-on and note-off on the same tick can be paired wrongly, or can leave a note hanging to the end of the file. A re-struck pitch can swallow the next note or drop it. Ticks past 2^29 can overflow 32-bit arithmetic or make a late start look like an absurdly long progression. I want one table-driven test that feeds each such shape through the real loading path and states the chords it must produce.

To write these files I need control the usual builder probably doesn't give me. I need note-ons written before note-offs on the same tick, in the order I give, and I need to reach ticks far beyond 0x0fffffff, the largest delta a file can hold. So I write the track bytes directly with the raw MIDI helpers at 96 ticks per quarter. I sort events stably by tick with ons first. Any gap larger than 0x0fffffff is bridged by marker meta events carrying that maximal delta, so the absolute tick still comes out exact. `far` is three such deltas, which puts it past tick 2^29.

The cases cover a zero-length note before the first chord, where only the D chord at 384–768 should remain. They also put one inside a chord, on a chord's start, where the same pitch ends, and after the last chord; each of those must leave the plain two-bar reading. A pitch 60 struck again at 384 and held to 768 must join the second chord as "[62 65 69 60]", in that order. Two chords starting at `far` must load as the same two bars, with and without a zero-length note after them. Two chord pairs `far` apart must be refused with the 1024-bar message. For a refusal I check the last box's text and that `snapshot()` equals the state from before the load, so nothing half-loaded survives.

For every accepted case I also reload the same notes with each zero-length note stretched to ten ticks and expect the identical result. That states the rule directly: a note of no length is tidied like one of a few ticks. It does not get a special path of its own.

If any case fails, the loader's note pairing and tick arithmetic need a look rather than the test being bent to fit. The tick-length limits in the drum converter are being reworked alongside this. The chord progression keeps its own 1024-bar message, so the expected refusal text here stays exactly as the loader already shows it.